The table maintenance tests (turning one-to-many on and off, option cases, renames, deletions, primary keys, self-service category checks) still run against a single database. The rest of the dictionary-update and admin suites are being made to run on every supported database backend, so these tests should too. As things stand, a difference in how a backend handles column moves, renames or deletions would go unnoticed, even though these operations issue DDL and multi-step writes that vary most between databases. Each of these tests should run once per available backend, and report each run separately.

Right now every case in this file is declared with TEST_F on TableMaintenanceTest. Each one builds its request through helpers such as Options, Dict and Variant, calls update_ (SaveTableOptionsSet, SaveTablePrimaryKey, ChkTableCategorys and the rename and delete calls), and then checks the database through One, HasColumn, Categories, Snapshot and Journal. None of the test bodies name a backend themselves. They go through Dsn() and those helpers, so which database they touch is decided entirely by the fixture.

The sibling suites are moving to value-parameterised tests. RequestGuardsTest and FieldMaintenanceTest (both on FieldDemoDatabase), RealDatabaseTest and ClickOnceTest are switching from TEST_F to TEST_P and ending with VELMORA_INSTANTIATE_ON_BACKENDS. ClickOnceTest also now uses DsnOf in place of FileDsn and ConnectStringOf in place of a hard-coded SQLite provider string, and RealDatabaseTest now opens its session with OpenSession in place of tsql::Session::Open. So the shared base fixtures probably take a backend parameter now. TableMaintenanceTest likely sits on one of those bases, and while it stays on TEST_F it either does not fit the parameterised base or only ever exercises one backend. Its SetUp and base class still need a look to confirm that.

The fix follows the same pattern as the other files. Every TEST_F here becomes TEST_P, the test bodies stay as they are, and a single VELMORA_INSTANTIATE_ON_BACKENDS(TableMaintenanceTest) goes at the end of the namespace. I could instead copy each test per backend, or loop over backends inside one test. Both would duplicate fixture setup and hide which backend failed. The instantiation macro gives one named run per backend, and it keeps this file in line with its neighbours. Because the bodies already go through Dsn() and the query helpers, no assertion text needs to change, as long as those helpers follow the parameter.

There are edge cases to check. ClickOnceTest adds an IsSkipped() early return in SetUp after the base SetUp. If TableMaintenanceTest overrides SetUp and builds data after the base runs, it probably needs the same guard, so that an unavailable backend gets skipped rather than crashing in setup. Some raw SQL in these tests may be backend-sensitive, such as the HRMS_UserTable_2 row count and the HasColumn check on IsDefaultSingletonValue. The malformed-identifier case expects the exact message "检查该表是否有字段属于[个人信息维护]类别时,数据库操作出错!", and that depends on every backend rejecting "not-an-identifier" at the database step. The bridge-failure case (Bridge({"UpdateNewTable"})) and the refused-rename and refused-deletion cases compare Snapshot() before and after. That relies on each backend rolling back cleanly, and also on Snapshot and Journal reading through the parameterised connection.

Outside this file, any helper the fixture uses to open a connection directly, rather than through Dsn(), would need the same switch to DsnOf or OpenSession that the other suites are getting. If the fixture is left parameterised but never instantiated, googletest probably flags it as an uninstantiated parameterised suite. So the instantiation line is required, not optional.

For testing, the cases themselves are the specification. The one-to-many round trip should move the marker column and field and keep all six rows. Option cases should change only what they ask for. Renames should write the caller's language. Deletions should remove only the table's own fields. Refusals should leave Snapshot unchanged. The primary key should be stored unbraced, and the self-service check should name the categories that have no fields. What I want to pin down is that each of these now passes separately on every instantiated backend, with the backend visible in the test name.